Several tests in the prefix command suite build the same two trees and differ only in one condition each. One checks that rows marked deleted, left behind because another program prevented a pack, are neither rewritten nor counted. Another checks that writes refused by the file system are counted while the remaining rows still get written. I want these covered by a single test on one table, so the suite does less setup. Neither guarantee may be weakened, and the test should show that both hold at once.

Right now `RowsMarkedDeletedAreNotRewritten` adds a deleted row, 2/13, to `twoTrees()`. It has another program hold the table so the pack cannot happen, takes `before`, and checks that `setPrefix(11, u"1.2 Adding fractions", 0, 3, false)` writes 3 and that `ReplaceColons(2)` writes 1. `WritesThatFailAreCountedAndTheRestGoOn` calls `useRows(twoTrees())` again on a plain table. It puts a `DelegatingFileSystem` in front whose refuse hooks reject writes to STANDARD.DBF for 2/12 and for 2/21. It expects `failed` to be 2 and only 2/11 to change. Both tests start from the same trees, so the refusing file system can sit on top of the deleted-row table once `before` has been captured and the other program has let go.

I take the setup from the deleted-row test, keep the refuse hooks and the `failed == 2` and `anyFailed()` checks from the other test, and drop the second `useRows`. The count of 2 now also shows that the deleted row is not tallied as a failure. Once the refusals are cleared, I keep the `ReplaceColons(2).written == 1` check. The expected end state has to change, though. The 2/21 write was refused, so that row never received its prefix stars, and the colon pass leaves it as "9.1 Dividing:*remainders" instead of "*9.1 *Dividing:*remainders". Row 2/12 stays unchanged because its write failed. Row 2/13 stays unchanged because it is deleted. `expectOnlyChanged` therefore lists 2/11 with its new prefix and 2/21 with only the colon replaced. That checks both at once: a deleted row is untouched, and a failed write leaves the other rows going.

The test name and the comment above it need to cover both points. The other fixtures in this set of changes follow the same pattern of folding near-duplicate tests into one, so this one should fit that style.